An open update file can only be read and written in place. It can't be shortened, so a file that should end earlier keeps its trailing bytes. Updates need a way to cut the file they opened down to a given length and have that reach the disk. A cut must never make a file longer.

Today LocalUpdateFile works on the descriptor it opened, not the name, for checks, reads and WriteAt. That holds even after the name is replaced or removed, and StillNamed reports when that happens. Nothing can drop bytes past a point, though. I'll add a CutTo method to UpdateFile. It first stamps the open fd and returns Ok when the file is already no longer than the requested size, so a cut never grows a file the way a bare ftruncate would. Otherwise it truncates and then flushes, and either failure becomes a kWrite IoError carrying the name.

I'll route the truncate through a new virtual TruncateStep next to FlushStep. That lets FailingFileSystem count a cut as a write and make it fail without effect, and its comment needs to say so. A test should open the file, replace or remove the name, then cut to a larger size (nothing changes) and to a smaller one (the bytes are gone from the opened file). Separately, OpenCopy gains an up_to bound, with its own test.